The low-resolution cache and the interactive cache each carry their own copy of the same routine: fetch a layer's effected picture, size a transparent buffer to cover it and draw it scaled as the compositor draws an unturned layer at (0, 0). The two copies can drift apart. I want a single drawing path shared by both caches, with the low-res pictures coming out exactly as they do now.

CLRCItem::Build keeps the layer and factor, gets the picture from effects.GetPicture, and returns early if that picture is null or if the ceil-rounded size is zero or less. Otherwise it fills an ARGB32 premultiplied buffer with transparent and draws through CRasterTarget with ImageLayerMatrix scaled by the factor alone. It uses plain bilinear and passes no opacity. CIRCItem::Build does the same steps but also multiplies by the layer's scaleX/scaleY, switches to HighQualityBilinear when interpolate is set, and passes OpacityFactor(opacity). The only difference is these four inputs.

I'll make the interactive item's body a protected helper that takes those four inputs as a small value with neutral defaults: scale 1, no high quality, alpha 1. CIRCItem::Build then passes the layer's values, and the low-res Build passes the defaults. That way the painter still applies scale and opacity to the low-res copy. Building a modified layer to feed the existing Build is not an option, since the source is a const shared layer. The low-res item has to be able to reach the protected helper, so its class relation in the header probably needs a look, and the now-unused includes go.

A test should check that the low-res picture is ceil(width·factor) by ceil(height·factor) whatever the layer's scale, that it stays opaque regardless of the layer's opacity, and that a null source still leaves layer and zoom recorded.